The main window is hard to drive from the keyboard, and on a small screen it can open larger than the free area. Session commands want shortcuts and a menu of their own, and a sensible tab order with accessible names. The first window size should fit the screen, with the options scrolling only when they must, so that nothing falls off-screen.

Today the constructor sets a minimum size of kMinimumWidth by kMinimumHeight, expanded to minimumSizeHint(). It then resizes to at least 760 by 600 and centres the window on the primary screen's available geometry. Nothing checks whether that size fits the screen, and the options panel cannot shrink or scroll. The session commands have no keyboard route either. Setup and Exit in the File menu also have no shortcuts, and neither does About. I am going to add a Session menu beside File, exposed through SessionMenu(), and hold it in sessionMenu_. The tab order and accessible names get set up in one place, SetTabOrderAndNames. The sizing moves into FitToScreen.

In BuildOptions the options will be built on a panel of their own, optionPanel_, inside a FittingScrollArea, optionArea_. The text area then sits beside them in a shared body widget. That way only the options scroll, and only on a screen too small for the window. I would rather not wrap the whole window in a scroll area, because then the text area would scroll as well. The time label font should also never drop below the desktop font size.

Tests should check several things. Toolbar tooltips should show their keys, for example "(F5)". F5 and Escape should start and stop a session through the keyboard. Turning the wheel over an unfocused delay box should change nothing.